Zooming a graphic window above 100 percent only redraws the picture inside the same fixed area, so a zoomed-in chart gets cut off and there is no way to see the rest. A larger zoom should make the picture bigger than the visible area and let the user scroll to the rest of it. The benchmarks that size a window directly should keep measuring the same picture size.

Today TGraphicWindow puts the picture widget straight into its layout. Replay() and Release() take their numbers from picture->width() and height(), and ZoomIn, ZoomOut and the zoom spin box only call update(). Zoom therefore changes only the scale of the drawing, never the widget's size, so anything zoomed past the edge is lost. I'll wrap the picture in a QScrollArea and keep the visible area's size in a separate view field. That field is set from the viewport's resize events, and also from a public ViewResized(QSize), which sizes the picture to the view times max(1, Zoom). Replay and the drag logic in Release should go on using view rather than the picture, or zooming would change the scale twice. Below 100 percent the picture just fills the view.

These benchmarks resize Picture() directly. That no longer means anything, because the scroll area's viewport now decides the size. So they should call ViewResized with the same sizes: 1200×900 for the two-chart wheel and 1000×800 for the clock. The QPixmap targets stay the same. A test should check that Replay gives the same numbers as before after ViewResized(1000×500). After ZoomIn, PercentX should be 50 and the picture should be 1100 wide.